The report benchmark's first-screen time is wrong. It counts any paint inside the document viewer, including the message shown before the report, and misses a report screen painted while the click is still being handled. It should time the end of the report's first real paint.

Today ShowReportOnScreen hands UserWait the documentViewer widget. Any paint of it or of a widget inside it sets m_painted, but that flag is cleared once the action returns. firstScreen is then stamped at the next aboutToBlock, which marks the end of a batch of work, not the end of a paint. The viewer is about to repaint the long view's viewport partway through readRtf, once the first paragraphs are in, and that repaint happens inside the handler. So the old flag throws exactly that paint away. It also still counts the message the viewer paints before the report.

I'm switching UserWait to a predicate that decides whether a painted widget shows the result, and widening the widget pointer is not enough. The predicate looks up the viewer's QPlainTextEdit at paint time, because the long view may not exist when the wait is built. It accepts only paints inside that view, and only once its document has more than one block, so an empty view doesn't count. The benchmark should check that firstScreen gets set and is no later than idle.